The PDF export of the calendar has three faults. The document title still carries the old program name, Fenwadra, instead of Quorvane. In the month print, a long activity label wraps or spills inside its small box. On screen the same label stays on one line and is cut with "…", so the printout should look the same. Finally, when no program can open the finished PDF, nothing happens, and the user cannot tell whether the export worked or where the file went. In that case the user should be told that the file was created and be given its path.

Today `DrawPrintedBox` sets the font and colours and hands `box.text` straight to `DrawTextBox`. The box lays out whatever it gets, so a long month label is broken over several lines. On screen it is a single clipped line. The renaming is simple: `kDocText` goes from Fenwadra to Quorvane, matching the message in the terminology form and its test. The viewer problem comes from `shell.Open(fileName)` returning nothing, so `WritePDF` cannot tell whether a viewer started.

For the label, I will cut the text myself before drawing, and only for boxes that ask for it. A new flag on `PrintedBox` defaults to false, so the agenda and the other boxes keep wrapping as before. The code that builds the month labels has to set the flag. The cut has to be measured in the box's own font, so it must happen after `SetFont`. The width of a prefix grows with its length, so a binary search over `runtime::Left(text, n)` plus "…" finds the longest start that fits, using `GetTextWidth`.

I aim for 98% of the width rather than the full width, because a line exactly as wide as the box may still be broken by the box's layout. If even one character plus "…" does not fit, the search ends at zero and only "…" is drawn. That is acceptable for so narrow a box. Text that already fits is returned whole, with no ellipsis. The labels are French, so I still need to check that `runtime::Len` and `runtime::Left` count characters and not bytes. Otherwise a cut could split an "é" in two.

For the viewer, `Shell::Open` now returns a bool. `QtShell` and the recording shell used in tests follow; the recording shell gains a `starts` switch. On failure, `WritePDF` shows an information box that says the PDF was created and gives the full path. I will extend one test and add another. In the first, a month print with a long label shows "Déménag…" on one line and never "archives". In the second, with `starts` set to false, one message appears, naming the file and saying no program could open it. The title check moves to Quorvane.